The import dialog's source, along with the rest of the code, has drifted from the project's formatting style. It has lines that run well past the column limit, several entries of the direction-button table crammed onto one line, and conditional expressions that are hard to read. Bring the file into line with the house style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In TFrmImport, the constructor's table of direction buttons packs two entries per line for SBUp/SBLeft and SBCentro/SBRight, but gives SBDown a line of its own. In Redraw, the monochrome ternary that picks between ToEditor(...) and composed is on one long line, and so is the viewer_->setPixmap call with its scaled(..., Qt::FastTransformation). These lines exceed the column width the rest of the project is being held to. The other sources are being reflowed the same way: long constructor initialiser lists are wrapped, short case labels are split onto their own lines, and include order is sorted. So this is a formatting pass, probably driven by the formatter's configuration, and not a logic fix.

I'll put each button entry on its own line, one record per line. Bin-packing a table like this is exactly what made it uneven. The ternary breaks before ? and :, aligned under the initialiser. The setPixmap argument wraps after fromImage(. I am leaving all tokens alone: the same names, glyphs, directions, row and column values, and the same ToEditor arguments and scale_ factor. Changing semantics here would defeat the point of a pure reformat. No new test is needed. What matters is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.